Opening a very large picture, such as a 10000×10000 photograph, decodes it at full resolution even though the board only ever shows it fitted to the window's height. This wastes memory and time. The picture should be read at the size the board shows it, and the board, its place and its look should stay the same as with the full picture. When the window's height changes later, the picture should be read again for the new fit.

Today ReadPictureFile checks the header size against MaxPicturePixels and then calls reader.read() at full size. Board::fitPicMainToHeight then scales the result down to the window's height. For big photographs most of that decoded data is thrown away. QImageReader can decode straight to a smaller size through setScaledSize, and for JPEG that is much cheaper. So I let the caller pass a function that maps the shown size to the size it wants. The caller can then use the same arithmetic as the fit. A fixed target would not work here, because the fit depends on the window height and the pixel density.

The tricky part is orientation. The reader scales before it applies the file's transformation. If the transformation includes Rotate90, I compute the wanted size in the shown orientation and transpose it back before calling setScaledSize. I only reduce the size: an empty request, a larger one or an equal one leaves the reader alone. Tests should cover JPEGs that are wide, tall and rotated, and compare the reduced board against the full-size board within a small mean difference.